The picture reader both refuses good files and accepts bad ones, and its messages often name the wrong cause. A large progressive CMYK JPEG fails to load. A PNG with bytes after IEND, or a JPEG with bytes after its end mark, is refused. A multi-scan JPEG that stops after its first scan loads with grey filling in the missing data. A JPEG with a huge number of scans keeps the program busy for a long time. Some GIFs and 16-bit PNGs load with pixels Qt never wrote. Each file should load correctly or be refused with a message that says why.

Today the JPEG path is the weakest. `jpegWhole` only asks whether the file ends in FF D9, so any trailing bytes count as truncation. Inside libjpeg, every fatal error becomes NotPicture. Every warning becomes Truncated or BadPixels, including harmless ones about metadata such as a newer JFIF major version or a bogus ICC profile. The memory cap is `kMaxPictureBytes`. A progressive file keeps all of its coefficients, so a legitimate progressive CMYK picture whose coefficients alone take over 128 MiB runs out of room. Worse, libjpeg does not warn when the end mark arrives before the remaining scans. A file cut after its first progressive scan, or after the first component of a one-scan-per-component file, decodes quietly with grey where the data should be.

My plan is to drop the end-mark check and let libjpeg judge the stream. Errors get sorted by `msg_code` and carried through the longjmp in a fault field, which replaces the old `warned` flag. Out-of-memory and missing backing store become TooLarge, because that is what they mean once the memory cap is tied to the picture. Bad precision (12-bit samples) and unsupported SOF become Unsupported. The two metadata warnings are simply ignored, the EOF warning means Truncated, and any other warning means BadPixels. For completeness I check after `jpeg_start_decompress`, which reads every scan of a multi-scan file. Every component must have appeared in some scan. For a progressive file, every entry of `coef_bits` must have come down to zero. If either fails, the result is Truncated.

Scans also need a bound, because libjpeg limits neither their count nor their work. A progress monitor runs at least once per scan before that scan's data is decoded. On each new `input_scan_number` I add blocks times the band width (`Se - Ss + 1`) for the components in the scan. I refuse past 100 scans, or past 16 coefficients per pixel at the picture cap, with a new `TooManyScans` fault that has its own message. The monitor need not fire before `jpeg_start_decompress` returns, so I also call the same bookkeeping right after the header. The memory cap becomes 2 bytes per coefficient per component at the pixel cap, plus 32 MiB for libjpeg's rows. That lets the big progressive CMYK picture load.

For PNG, whatever follows IEND is not part of the picture, so `pngWhole` accepts the file at IEND. For GIF, `gifWhole` never checks sizes. Qt walks every pixel of a frame and may take a frame's size for the screen's, so I refuse an oversized screen or frame with TooLarge. Qt 6.4 also mishandles a first frame that has a local colour table but does not cover the screen from the origin, so that becomes Unsupported. In `lzwPixels` I stop reading bytes once the wanted pixels are counted. The bytes after that name no pixel of the image, so they probably should not affect the verdict.

In `readWithQt`, two decodes that disagree currently mean BadPixels. Qt's readers fail outright on damaged data, though, so disagreement really points to pixels left unwritten, as with 16-bit RGB PNG carrying tRNS in Qt 6.4. That is a variant Qt does not read, so Unsupported is the truer answer. The enum comment for Unsupported needs widening to cover every format.

The tests should cover several refusals: a progressive file ended after its first scan and a per-component file ended the same way (both truncated), a 192-scan file (too many scans), a 12-bit SOF, a GIF frame over the cap, a GIF whose local colours fall short of a wider screen, and a 16-bit PNG with tRNS. They should also check that a 4100-square progressive CMYK JPEG still loads. For this the test helpers need a libjpeg-backed `makeJpeg` and a shared `pngChunk`.